In word mode, nothing on screen tells the user whether the program is listening for an answer or how long is left. A line under the answer times should show the remaining seconds, or that listening is constant. When idle, it should say how to start (ask a question or pick ECM OFF to measure).

Today the engine runs the answer with m_speechtimer and bounds it with m_asktimer unless Option1(7), the constant mode, is checked. None of that state reaches the UI, so the user cannot tell listening from idle. I want a small pure helper, next to questionEcho and answerEnding, that turns "listening" plus optional seconds into the text. The engine's publish() should set an "answerstatus" element from the timers on every call, rather than at scattered start and stop points. That keeps cancel, asktimer expiry and option changes consistent for free. The catch is that speechtimer_tick returns early while resting(), so the countdown would freeze. It has to publish there too. Remaining milliseconds round up to whole seconds.

The element also needs a default text in designElements. It belongs in kWordModeElements so only word modes show it, and it needs a bold, word-wrapped QLabel in frame3. The test should pin down the exact strings. After menu "ITC2" the line shows the idle text. Picking Option1(2) and asking reads "Listening: 10 s left". After one asktimer tick it is idle again. Option1(7) reads "Listening: Constant", and cancel returns it to idle.